The screens name their fonts by family-name string literals, scattered across the UI drawing code. The battle panel, the monster manual and the overlays each have their own private `kFont` constant, and some call sites spell "微软雅黑" or "汉仪雁翎体简" inline. The same two faces are chosen in many places under the same local name, and that name means the brush face in one file and the plain sans in another. A font is easy to mistype, and swapping a face means hunting through every file. I want the two families the screens use defined once, in the shared UI header, and every screen drawing from that one definition.

Right now the battle drawing file declares its own `kFont` as "汉仪雁翎体简" in an anonymous namespace. It uses it for the stat numbers and labels in `DrawNumbers`, the opponent and hero names, the retreat hint and the experience and gold lines in `DrawBattleWon`. The enter prompt in that same function passes "微软雅黑" as a raw literal. Other files repeat this pattern. The manual has its own brush `kFont`. The overlay file's `kFont` is the sans face. The dialogue code spells both names inline, and the message-box code spells the sans name inline. So one identifier means two different faces depending on the file, and that is a trap when reading or moving code.

The fix I want is two named constants in the shared UI header: `kPlainFont` for the sans used in prompts and speeches, and `kBrushFont` for the brush face used in names, numbers and titles. They are `inline constexpr` so every translation unit shares one definition. I considered keeping one per-file constant and only fixing the inline literals. That leaves the name clash in place. Naming by role rather than by the file-local `kFont` makes each call site say which face it wants. A comment in the header should point at where the families are mapped to files, so the two strings stay in step with that mapping.

In this file I delete the local `kFont`. Every former `kFont` use becomes `kBrushFont`, and the raw "微软雅黑" in `DrawBattleWon` becomes `kPlainFont`. The decorative faces, "迷你简娃娃篆" for the versus mark and "迷你简中特广告" for the win banner, are each used once. They are not among the two shared families, so they stay as literals. The longer identifier pushes one `DrawText` line past the column limit, so it wraps. I need to check that no rendering argument shifts: sizes, rectangles, alignment flags and the fade level must stay exactly as they are.

Elsewhere, the manual's local `kFont` goes away. Its `kLabels` array becomes `kEntryLabels`. This is probably because that file's anonymous-namespace names could collide with the header's or with the battle file's `kLabels` under unity builds. That is worth checking across the project. The overlay file maps its sans `kFont` to `kPlainFont`. Its help title switches from the inline brush literal to `kBrushFont`. The dialogue and message box switch too. The empty-string default font in the message box stays as it is on purpose.

This is a behaviour-preserving refactor, so the main risk is picking the wrong constant at a call site where the old `kFont` meant the sans face. A useful test would capture the font family passed to `DrawText`, `DrawColorText` and `DrawTextAt` for each screen, before and after. That test should confirm that every family string is unchanged. It matters most for the overlay file, where `kFont` was the plain face, and for the battle file, where it was the brush face.